Two request-building expressions in the ConfD daemon test RequestsReachTheCallbacksAndGetOneReplyEach sit on single lines that run past the project's line width. These are the GET_NEXT_OBJECT request and the ACTION_COMMAND request. They should be wrapped to match how the neighbouring FIND_NEXT_OBJECT request is already laid out, so the test reads consistently and passes the formatter, with no change in behaviour.

In this test, most requests built with mgmt_wire::writer put the constructor call on one line and the chained calls on an indented line below. The FIND_NEXT_OBJECT request with xid 15 is an example. Two requests don't follow this. The GET_NEXT_OBJECT request with xid 14 chains i64(6), str("items"), keypath(list), i64(-1) and finish() on the same line as the writer. The ACTION_COMMAND request with xid 21, inside the EXPECT_EQ on deliver, chains i64(43), str("do"), str("/do"), list(1), str("bad") and finish() the same way. Both lines are much longer than the ones around them. The ACTION_COMMAND line is also nested in an initializer list inside a macro argument, so it is the hardest to read.

I'll break each one after the writer's closing parenthesis and indent the chain as the xid 15 request does. I'm not turning them into helpers like get_object_req. They appear once each, and a helper would hide the wire fields the test is meant to show. The bytes sent stay the same: same op codes, xids, field order and values. The expected results, such as the CONFD_ERR return and g.msock remaining -1, stay as they are. So there is nothing new for a test to pin down. The check is that the test builds and still passes as before.